The desktop program `ziwei` has no `--help` or `--version`. Asking it for either starts the full GUI instead of answering, and on a machine without a display it simply fails. Both should print their answer on the terminal and exit before any window-system work, so they also work headless. The help should describe the options, including how the program folder is chosen, and point to `ziwei-cli` for command-line work. Separately, when `--startup-report` is used for measuring start-up and the program folder cannot be made, the error should go to the terminal with a failing exit status rather than to a message box that blocks.

Today main constructs QApplication at once, installs fonts and initialises the program folder, then shows FrmMain. The only option the code itself inspects is `--startup-report`, which it finds by searching QCoreApplication::arguments() for the literal string. `--home` is handled inside InitProgramFolder. Nothing recognises `-h`, `--help`, `-v` or `--version`. Because QApplication needs a platform plugin, any answer to them has to come before that constructor, or it will not work without a display.

That means I need to read argv myself before QApplication exists. I'll convert argv to a QStringList with fromLocal8Bit and run a QCommandLineParser over it using parse() rather than process(). process() would exit or complain on anything it doesn't know, and Qt's own options like `-platform` or `-style` still have to pass through untouched to QApplication. I'll declare `--home DIR` only so the parser consumes its value and doesn't misread a folder name. Resolving it stays with InitProgramFolder, which keeps receiving QCoreApplication::arguments() as before. I'll set ParseAsLongOptions so single-dash Qt words such as `-platform` aren't split into clusters of short letters that could happen to include `h` or `v`. The result goes into a small Options struct holding help, version and startupReport. Main can then use startupReport instead of the old contains() check, so both places agree on what was asked.

I considered QCommandLineParser's built-in addHelpOption and addVersionOption. They need a QCoreApplication, their output is generated rather than worded the way I want, and they'd pull in Qt-option handling I'm deliberately avoiding. A fixed Chinese help text printed with fputs and a printf of ZIWEI_VERSION is simpler, and neither needs the window system. The help text has to match what InitProgramFolder really does. The order is `--home`, then ZIWEI_HOME, then the program's own folder if it is writable and has data/, then the per-user folder under $XDG_DATA_HOME/ziwei, usually ~/.local/share/ziwei. The help will also send users to `ziwei-cli help` for charts, images and calendar lookups from the command line.

For the folder error, ShowError opens a modal box, which stalls a measurement run meant to finish on its own. When startupReport is set and folder.error is non-empty, I'll print the error to stderr in the local 8-bit encoding and return 1. Otherwise the message box stays as it is, and the program still carries on to open the main window afterwards.

There are some edge cases. If help and version are both given, help wins, since it is checked first. Whether `-v` could ever be passed to Qt as one of its own options is something I'll leave to a quick look, but I don't know of a conflict. An unknown option isn't an error for the parser here, which is deliberate. The header comment at the top of the file should gain the new usage line and explain the terminal behaviour.

Tests should pin down a few things. `ziwei --help` and `ziwei --version` must exit 0 with the expected output, even with no display available (QT_QPA_PLATFORM unset and no DISPLAY). `-platform offscreen --startup-report` must still be recognised. A `--home` pointing at a folder that can't be created, combined with `--startup-report`, must yield exit status 1 and the error on stderr.